At the window's designed size, the status bar panels can clip their longest texts, such as "Computer's Score=195" or "Games Lost=123". This happens because the bar's height is a fixed number that ignores the font. Every panel should show its longest text whole and stay inside the window, and the two score panels should keep at least 3528 twips of width.

Right now layOut hands the layout a fixed status bar height from the StatusBarHeight constant, 360 twips. That number has nothing to do with the font the panels use. If the font metrics come out taller than the constant allows, a panel's contents rect can end up shorter than a line of text, and the rows above it are placed on that wrong assumption. My plan is to take the height from the status bar itself, through StatusBar1->designHeightTwips(), and drop the constant. That keeps layOut and the bar agreeing on one figure. Raising the constant instead would just move the guess somewhere else. I still need to check how the status bar works out that height and its panel widths.

The test should set each panel's longest text: a long player name with a score of 195, the computer's score, won and lost counts of 123, and a clock at 23:59. For each one it should check that the label's contentsRect is at least as wide as the text's horizontalAdvance and at least as tall as fontMetrics().height(). It should also check that the label lies wholly inside centralWidget's rect, and that panels 1 and 2 measure at least 3528 twips wide.